The attempt-end screen reaches the program state through a global accessor, so it can't be built against a chosen school, session and environment, and can't be tested or reused in isolation. It should take what it works with from whoever shows it, like the other screens.

Today AttemptEndScreen takes only a parent and, in ShowOutcome and OfferWaysOn, calls App() to get one AppState. It reads and writes RecordingNote, TodayTotal and the personal- and school-best flags through it, reaches the sound cues, and passes the whole state to StateViews. That hidden global is the coupling I want gone. The drill, level menu, name, class overview screens and the teacher panel are getting the same treatment, so I'm following the same shape for all of them. Each constructor takes School, Session and Environment by reference, and each class keeps them as reference members, owned by the caller.

References and not pointers, because a screen is meaningless without them. That means the caller has to outlive the screen. This one is WA_DeleteOnClose, so it goes first, which probably holds. The windowed flag now comes from env as well. The StateViews calls change to the split arguments: ComputeResultTables takes all three, and OutcomeFacts takes school and session. Every call site that builds this screen has to pass the three objects. A test should build the screen on fake state and check two things. TodayTotal is written into the given session, and both best flags are cleared there.